When a data file fails to load, a backup limit cannot be set, or a CSV import runs into trouble, the problem message always comes out in English, even when the user has picked another interface language. These reports should be worded in the user's chosen language, the same as the rest of the application.

Right now, in the dialog file, `setBackupLimit` in the backups dialog and `loadDataFile` in `compareWith` take no language at all. The core builds its problem strings itself. For example, `cutShort` glues English words around the path and the byte counts, and `report.problem` is then shown as it is in `inform`. The cause is in the core, not here. The fix is to word those messages through `formatText` against a `LanguageTexts`, and to have the callers pass the texts they already hold: `context_.texts` in the lambda, which captures `this`, and `context.texts` in `compareWith`.

I am replacing the defaulted report pointer with an explicit texts argument, plus a plain two-argument overload that uses `builtinEnglish()`. A default argument would let GUI callers keep getting English without anyone noticing. The terminal and the simulator pass `builtinEnglish()` explicitly, because their output stays English. `readCsvFile` and `csvReportText` in the main frame get the same treatment. The tests should pin down that the English wording, such as the "is cut short" text with its lengths, stays the same with the built-in texts.